Album notes, credits and track lyrics files are plain public fields that any code can assign or mutate directly. That makes it impossible for the model to notice edits to them. These values should be reached through accessors instead, and all callers, including the Discogs import tests, should be updated to match.

Today a test like the Discogs import one compares `songs->Notes` directly against the expected string, and other places assign `album->Notes`, `track->LyricsFile` and call `album->Credits.AddCredit` on the raw members. Once these become private state behind accessors, with `Notes()`, `SetNotes`, `SetLyricsFile`, `Credits()` and `EditCredits()`, every direct member use stops compiling. So this test has to read the notes through `Notes()`. Its expected text stays exactly as it is: the user's comment plus the media condition, sleeve condition, folder and release lines, joined with CRLF. The import behaviour itself is not meant to change.

I prefer a getter over keeping a public field alongside it, because two ways to reach the same data invite drift. I still need to check that nothing else in the project uses the old fields. The assertion stays the same, so it still pins down exactly what the import builds into the notes.